Making a movie is slower than it needs to be. For every frame written, the playback window also composes its whole view on the canvas, though the screen shows only a small share of those views, so this costs about as much as writing the overlays themselves. Frame-changing controls also draw the frame twice, and the second drawing is painted over at once. Movie writing should refresh the view only about as often as the screen can show it, and still end on the last frame written. The movie tests must keep checking progress, the button caption and cancel or close at each written frame.

The movie tests currently observe a run through `whilePainting`, which calls back after every composition of the canvas. That works only because `MakeMovie` calls `PlayBackCanvasRefresh` once per frame, and that per-frame composition is exactly the cost I want to drop. Once the loop refreshes the canvas only on the first frame, when about 25 ms (`kViewEveryMs`) have passed since the last view, or on the last frame, compositions no longer match frames. The progress test would see a few frames at random, and the cancel test, which waits for frame 6, might never see it. So the tests need a hook tied to writing, not to painting.

The loop already has a per-frame signal: it calls `setValue(PlayBackModel::Progress(i, first, last))` on `ProgressBar1` for each frame. So the new helper, `whileWriting`, connects to `QProgressBar::valueChanged` and reports `CurrFrameNr`. Adding a test-only callback inside `MakeMovie` or faking the elapsed timer would also work, but both put test concerns into production code. The progress bar is something a user actually watches, which makes it a fair thing to observe. The helper keeps the window in a `QPointer`, because the close test shuts the window in the middle of the run, and it disconnects once the action returns.

There are edge cases. `valueChanged` fires only when the value really changes. On the first frame the bar already stands at 0, so that frame is never reported. For ranges longer than 101 frames, neighbouring frames can round to the same percentage and share one report. I say both things in the helper's comment. The tests use short ranges, and the cancel and close tests act at frames 3, 5 and 6, which all move the bar. `endMovie` also calls `setValue(0)` when it hides the bar, and that must not count as a written frame. So the helper ignores changes unless `CreateMovie` is set, and `endMovie` has to clear `CreateMovie` before it touches the bar, not after it, as it does now.

On the production side, the frame fetching in `UpdatePlayBackFrame` moves into `takeFrame`. It fetches or blackens the frame, flips it and writes the frame labels, but does not draw on the canvas. `MakeMovie` then calls `takeFrame`, when the frame background is plotted, and `UpdateInfoBar` for each frame and refreshes the canvas only on the timer and on the last frame. One more refresh after the loop leaves the canvas on the last frame written. `MoviePicture` needs its white fill only when the frame origin is not zero, because the frame rectangle gets either the frame or white anyway. Stepping, transport and dragging go through a new `showFrame`, which takes the frame, updates the information bar and composes the view once, instead of drawing on the canvas and then composing over it.

In the progress test, the old check that frame 3 sits at 0 cannot be observed any more. Instead I pin the number of reported frames at 9, frame 4 at 11 and frame 12 at 100. I also keep the last caption " Frame = 12", and I check inside the callback that the bar is not hidden while frames are being written. That last check guards the new ordering in `endMovie`: if the hook ever fired after the bar was hidden, the test would fail.

The cancel test keeps requesting a cancel at frame 6 and expects `CurrFrameNr` to stay at 6. The close test keeps clicking make-movie and play at frame 3 without the frame moving, then closes at frame 5. Both now get called from the writing loop itself, so they no longer depend on the paint timing.